The line above the output window's OK button only reports that a file was written and its size. It should also give the file's length. When the output falls short of its source, lacks video or audio, or cannot be read back, the line should say so. For a run of several files, it should summarise which files were written and which failed or fell short, and why.

Today the header declares only SizeText and OutcomeText. The file-name shortening lives as a private FileName helper in the implementation, and a Written outcome is always phrased as name plus size. RunOutcome now carries the read-back length, the source length, and a doubt about the result. The line has to choose between the plain "written" text, a "written, length" text, and texts for short, no video, no audio, and unreadable. I am splitting that choice into a helper inside OutcomeText.

The dialog now shows a per-file line for runs of several files, so it needs the same middle-shortened name. I am exposing FileName publicly as DisplayName rather than duplicating it. DurationText formats lengths to the second. It rounds, clamps negatives to zero, and shows hours only when there are any. RunOutcomeText takes the vector of finished outcomes plus the file count. For one file it gives that file's outcome; for several it summarises, and it also handles a stop.

The header gains <vector>. The tests need the new RunOutcome field inserted in their initialisers. They should pin "0:20" for 20.2 seconds, the short wording "holds 0:04 of 0:20", and the Chinese forms.